When a keep-together block holds rows that are split across pages in width, and the block moves to the next page, its width parts stay behind on pages that end up empty. Logical "page N of total" numbering then comes out wrong. The parts should move with their block, empty width pages should go away, and the logical totals should match the pages that remain.

Today ResetLogicalPageNumber walks back from CurPage towards FirstPageIndex and stamps LogicalPageN into each page's T until it reaches the page with N == 1. Pages in width are made after CurPage, yet they belong to the current group, so they never get their total. The loop should therefore start at the newest logical page, the larger of CurPage and logicalPages_.size() - 1. There is also an edge case: when LogicalPageN is 0 the group has no page yet. The current loop would still overwrite the previous group's pages with a total of 0, so in that case I skip the loop and close nothing.

The engine also needs a way to drop width pages that were made only for a block that has now moved. Clearing them is not enough, because they would still count as pages. I am adding DropLastPage. It deletes the last page (never page 0), erases its held marks, clamps CurPage below the removed page, and pops the matching logicalPages_ entry while decrementing LogicalPageN, so the running count stays consistent. Under finalOfTwo, or when there is no logical entry for that page, it leaves logicalPages_ and LogicalPageN alone. A test should move a kept cross-band block to a new page and check three things: the page count, that its width parts land beside it, and the logical N/T on every page.